Two test files each carry their own private copy of a helper that lists a folder's contents with any file over 64 bytes replaced by its size. The copies are identical in behaviour, and already drift in their comments. They should share a single version from the common test support code, so the summarising rule lives in one place and cannot diverge between tests.

In this reader test, ACancelledEntryLeavesNothingOfItselfBehind snapshots the output folder before a cancelled run and compares it afterwards. It does this through a local Contents helper. Contents calls vsktest::FolderTree and then replaces any entry whose data is larger than 64 bytes with the text "N bytes". The entry-output test that checks a killed run keeps the same function, word for word apart from its comment. Duplicated helpers like this tend to drift, and other tests will probably want the same view.

I am moving the helper into the support library next to FolderTree as FolderSummary, with a header comment that states the 64-byte threshold. I am keeping the behaviour exactly as it is: data of 64 bytes or fewer stays verbatim, and the rest become size strings. That way the expectations here, such as "first\n" and "the file before", still compare equal. In this file I drop the local function, add a using for vsktest::FolderSummary, and switch both the before and after snapshots to it. The other test changes in the same way. No new test is needed, because the existing comparisons already exercise the helper.